The card list window ("Liste des fiches") always opens at a fixed 960×640 size. On a wide screen, some table columns are cut off behind a horizontal scrollbar. On a small screen, the window can open larger than the screen itself. It should open wide enough to show every column when the screen allows it, and it should never exceed the available screen area.

Right now the CardListWindow constructor calls resize(960, 640) before the table and model exist. That size ignores how wide the columns really are and how big the screen is. BuildTable sets up the QTableView, so once Table is created and placed in the layout, its columnWidth values are known. I want to size the window from those widths instead of from a guess. The width is the sum of columnWidth over all CardColumnCount columns, plus the table frame on both sides, plus the vertical scrollbar's sizeHint width, plus a small allowance for the layout margins. I cap that at 90% of the screen's availableGeometry width. The height keeps the old 640 but is capped at 80% of the available height.

I do this in a small helper in the anonymous namespace, next to BuildTable, and call it after the layout is filled but before the signal connections. Using a hard-coded minimum or an adjustSize call would not measure the columns reliably. One edge case is that screen() reports the screen the widget is currently on, which may not be where it finally shows up on multi-monitor setups. A test should check that the window never exceeds the available geometry and that, on a wide enough screen, no horizontal scrollbar appears.